Tests across the project reach engine internals through member accessors on the engine root: `Core()` to turn off stderr tracing and read the debug log, and `Backend()` to enqueue raw events. This means the public engine root interface exposes internal pieces just so tests and the harness can use them. The root's public surface should stop carrying these internals, while the tests keep the same access through an internals-only route.

Today each test fixture includes "core/engine_core.h" and calls `engineRoot->Core().SetTraceToStderr(false)`. Some tests also read `Core().DebugLog()` to check for traces like "missing asset". The harness also calls `Root().Backend().Enqueue(event)`. All of these go through the root object's own methods, so the root interface has to keep those accessors. I want to move that access into free functions declared in a separate "core/engine_internals.h" header: `engine::CoreOf(root)` and `engine::BackendOf(root)`. Code that includes only the engine header then never sees them. This matches the existing `engine::HeadlessBackendOf(*root)` pattern.

Every call site changes the same way, and the include changes with it: tool assets, shell assets, screen2d, backpack, wound, mission and height-map tests, the headless and scripted root tests, and the harness. The `Core()` and `Backend()` member declarations probably still need a look to confirm nothing else calls them. No test changes what it asserts. The existing assertions on `DebugLog()` contents and on placeholder behaviour should pass unchanged.